The limits on prices and quantities are too loose for the totals they are supposed to protect. A price may reach 10^10 yuan and a quantity 10^10 units, yet a budget's line costs, item amounts, totals and merged-material amounts can then run past 64 bits. I want tighter limits with a real proof that even the largest allowed budget file cannot overflow. Typed entry, file import and copying a model budget should all apply the same check. A refusal should say which value is out of range and what the range is, not just reject the input silently.

Today the header fixes kPriceLimit at 10^12 fen and kQtyLimit at 10^18 raw, which is 10^10 yuan and 10^10 units. The comment claims that no product of a price, an amount and a quantity, and no sum of such products, can overflow. It doesn't hold. A single price times an amount is already on the order of 10^22 fen before the discount, and an item amount sums many lines and then multiplies by the item's quantity. The parsers also enforce the range themselves: parsePrice and parseQty return nothing once the number goes past what fits, for example "10000000000" as a quantity. The user then cannot tell "not a number" apart from "too large".

I'll start from the arithmetic and pick the limits so the proof closes. Take a price below 10^8 fen, meaning 1,000,000 yuan, and amounts and quantities below 10^5 units. Add a separate bound on a line's whole amount, |amount × quantity| < 4 × 10^5 units, since two values each near their own limit would otherwise multiply to far more. A budget file can hold at most 2 × 10^5 lines. Under those limits a line cost stays below 10^13 and each line contributes under 4 × 10^13 to item amounts. Because every line belongs to one item only, all item amounts together, and so every subtotal, total and partial sum, stay below 8 × 10^18. That is under 2^63 − 1. The merged-material whole amounts and their costs come out to the same 8 × 10^18. I'll write that proof into the comment and back it with static_asserts on the constants, so changing a limit breaks the build rather than the arithmetic.

I could keep range checking inside the parsers and just tighten it. But then each caller would still produce its own message, and import and the model copy don't parse text anyway. Instead parsePrice and parseQty will accept a number of any size and saturate at 64 bits, so that "1" followed by 30 zeros becomes the qint64 maximum and a huge negative quantity becomes the minimum. A single rangeFault(price, amount, quantity) will then judge the result. Each argument is optional, and when both an amount and a quantity are given it also checks the whole amount. It returns an empty string or a message such as "单价须大于 -1000000 且小于 1000000 元". The whole-amount test, wholeInRange, has to be exact, so the product is formed wider than 64 bits rather than rounded through quantityProduct.

Edge cases matter here. The bounds are strict and symmetric, so ±999999.99 yuan passes and ±1000000 fails. For quantities, 99999.99999999 passes and 100000 fails. For whole amounts, 4 × 99999.99999999 passes, while 4.00000001 × 99999.99999999 and 8 × 50000 fail, in either sign. Saturation has to keep a huge value huge, so it fails the check and never wraps into range. parseDiscount should still map any very large figure to 1000.

Other places need changes too. Typed entry should show the message rangeFault returns. The budget-file reader should call rangeFault per line with the line's price, amount and item quantity, prefix the item and material ids, and also enforce the line limit, which it probably doesn't do yet. Copying a model budget into a customer budget should check every value first and refuse the whole copy, with the fault, before writing anything.

The tests should pin the parser's new behaviour: a large price parses to its fen value and an overlong one saturates. They should cover rangeFault at each edge with the exact message texts. An import test should show that values just inside every range come in and give a total equal to the one computed directly. Finally, the model copy should be refused, with the database unchanged, for an out-of-range price, quantity or whole amount.